When the data file is damaged partway through, the store shows the records it can read and reports that some could not be read. It still treats the file as writable, though, so opening it and then adding or removing records can change the damaged file. A damaged file should be left byte-for-byte as it was, so it can still be recovered. The readable records should still be shown, and the user should be told that changes made now will not be kept.

Today the constructor calls open() and then load(). Once open() finds the file can be written, it sets writable_ and runs the kSchema statements along with the rest of its write preparation. All of that happens before a single record has been read. The schema step probably includes switching the journal mode, which is itself a write. When load() then stops short of SQLITE_DONE, it only calls report() with "Some records ... could not be read". The connection stays writable, so the damage is discovered only after the first writes have already gone in, and later saves keep writing into the broken file.

I want to read first and write only afterwards. I'll move the read-only check and the schema and statement preparation out of open() into a prepareWrites() step. load() will return whether it read to the end, and prepareWrites() runs only when it did. If writes end up disabled, the constructor closes conn_ so nothing can reach the file, and edits stay in memory. I still need to check that add() and remove() behave correctly when conn_ is null.

Both the open problems and the load problem should reach the console and failed() the same way, so I'll put that in a shared helper that keeps the first message in openProblem_. The load message should say that the file is left as it was and that changes will not be kept.

The test builds a large file and sets journal_mode=DELETE so that no log file is needed. It then overwrites the second half of the file. After reopening, it checks that openProblem() is set, that fewer than 3000 records load, and that after an add, a remove and closing the store, the file's bytes are unchanged.